The emulator puts every device at the same place on the bus. That means `bvu-emulator serve` can present only one state file at a time. Tools that pick a device by where it is plugged, such as a libusb port chain, cannot be tested this way. A device should carry a port ("1", "4.2"), and its twin should sit on the next port. `show` should report the port. A user should be able to move a device to another port. Several devices should be servable at once, and two units must never share a port.

Right now CreateOptions and DeviceSnapshot say nothing about location, and serve opens exactly one bus. I am adding a `port` field to CreateOptions with a default of "1". checkCreateOptions should reject a port that isPortText does not accept. When a twin is requested, it should also reject the case where nextPort leaves no valid port for the twin. createDevice stores the port on the device and nextPort on the twin. DeviceSnapshot gains `port`, which snapshotJson writes out, so `show` prints it. I am keeping the port as text instead of a single number because a chain through hubs ("4.2") has to be expressible.

Moving a device gets an overload pair, like unplug and plug. plugAt(EmulatedBus&, port) asks the model. The path version first checks the syntax, then reports "port … is the twin's" when the model refuses. The twin stays where it is, so only the device moves. serve needs to check that its buses do not collide, so I add unitPorts, which returns the device's port and then the twin's, plugged or not. portsApart uses it across buses. The umockdev adapter gets a start overload for several buses. runServe parses STATE... before `--` and saves every bus afterwards.

Tests should pin down that the default port is "1" and the twin lands on the next port. They should check that bad or overflowing ports are rejected, and that plugAt onto the twin's port fails. Two buses sharing a port must make portsApart fail with a reason. The snapshot JSON should also be checked to carry the port.